In the settings-style sidebar, the highlight on the current page's row can be lost. Three clicks do it: one on the blank space below the last row, one on a group header, and a control-click on the row that is already selected. Each leaves the page on screen with no row highlighted, or with the highlight in the wrong place, so the sidebar no longer shows where the user is. The current page should stay highlighted through all three of these clicks. A plain click on another page's row should still select that row and switch to its page.

SidebarView is a QListWidget holding header rows and page rows. sectionAt returns no section for header rows. setSelectedSection puts the highlight on the page's row. Selection on a click is left entirely to the stock QListWidget/QAbstractItemView behaviour. In single selection mode, that behaviour clears the selection when the click lands on empty viewport space, because the index is invalid. It does the same, or picks the header, when the click hits a group header. A control-click on the selected row asks the selection model to deselect or toggle that row. None of these is a change of page, yet all of them drop the highlight.

The cleanest single point to intercept is the protected virtual selectionCommand. The view asks it which flags to apply for a given index and event, so overriding it covers mouse press, move and release paths together. It is simpler than patching mousePressEvent or repairing the selection afterwards in a selectionChanged slot. A repair-after approach would also flicker and could fire the section callback spuriously. In the override I return NoUpdate for an invalid index, or for an index whose flags lack Qt::ItemIsSelectable; this relies on header rows not being selectable, which still needs checking in addHeader. Otherwise I ask the base class and return NoUpdate whenever the command includes Deselect or Toggle. Anything else, such as ClearAndSelect on a page row, passes through unchanged. Keyboard navigation goes through the same function, and blocking only deselection there seems right too.

The declaration goes in the header under a protected section with a default nullptr event, matching the base signature, and a short comment saying why it exists.

The test should build the sidebar, select energyUsage, show it, and then send synthetic press/release pairs to the viewport. One lands at a point near the bottom, after asserting that indexAt there is invalid. One lands on row 1, after asserting that it is a header through sectionAt. The last is a control-click on the selected row. After each click the current row must be unchanged, exactly one item must be selected, and that item must be the original row. The chosen-section callback must never fire. Finally, a plain click on row 2 must report that row's section and leave it selected, which proves normal selection still works.